When the adapter tool fails while we read a port's details (its attributes, PCI data, boot code state or wake-up value), we currently carry on with whatever output came back, usually nothing. Labels then parse as empty or default values, and the port can be judged, reported or even updated on the basis of information we never actually got. Any port whose details cannot be read should instead be left alone and counted as a failed query or download. Trace output and the run report should say which command failed and why, so operators can tell a broken read apart from a real answer.

Every detail read in this file goes through executeForAddress and then parses run.toolOutput with getLabelValue or readHexLabel. The call's own success is never checked. readAdapterAttributes pulls the bus and other fields from whatever output is there. readFcBootCode parses the boot code state, and when it reads "DISABLED" it switches boot code on, reads the version, and switches it off again through setBootCodeBack. The same unchecked pattern sits in readBootCodeType and isMultiFunctionDevice in other files. A failed tool call therefore turns into silent defaults that later steps take as facts.

My plan is to route these reads through one helper, readPort, that takes the Adapter and records a failure, with the command and a reason, in a.readFailure. processAdapters can then skip such a port, and the report can show a read_failure object. I prefer this to checking a return value at each call site. The parsing code stays as it is, and the first failure is kept on the adapter where the later decision is made. The boot code switch commands produce no output worth parsing, so they pass ReplyNeed::none. They should still count as reads, but an empty reply must not be taken as a failure. To record anything against the adapter, enableBootCodeForReading has to take a non-const Adapter.

The delicate part is switching boot code back off. setBootCodeBack is also reached from restoreBootCode, probably for ports left enabled by an interrupted run, and there no adapter is at hand. I am giving it an optional Adapter pointer. readFcBootCode passes the adapter only when this run saw "DISABLED" and switched boot code on, which I keep in a local switchedOn. Every other case stays on plain executeForAddress. I keep the port removal from bootCodeEnabledPorts and the settingBootCodeBack flag around the call in both paths. The comment about remembering the port before the command runs still holds.

Elsewhere, processAdapters needs a branch that traces the failure and raises failedReadCount. It should also raise the query and query-error counts when querying, and the download and download-error counts when an operation switch is set. The report needs read_failure and a not-attempted outcome. Tests should cover these cases. A failing attributes read leaves the port untouched and shows up in the counters and in the report's read_failure with the command and reason. A switch-on command with an empty reply does not fail the port. A failed switch-off is charged to the port only when this run enabled boot code, and restoreBootCode keeps working without an adapter.